Each skinned dialog currently overrides the message handler on its own to decide what Escape, Return and Alt+F4 do, and the key filter and the custom-message path can both see one key. Dialogs should declare their choice for these keys in one shared way, with each press handled once. In the message box, Escape must still answer as the close button and never confirm.

Today DuiMessageDlg::MessageHandler answers 0 on a WM_KEYDOWN of VK_ESCAPE and marks it handled. Without that, the toolkit's Escape would give Button1's code, which is a question's OK. The override never calls WindowImplBase::MessageHandler, so every other message skips the toolkit's filter. DuiInstallSetDlg and DuiInstallProgressDlg each carry similar overrides, and the install set dialog needs a guard in HandleCustomMessage so report 37 goes out only once. I am moving this into DuiBaseDlg. Each dialog states a per-key action, and the base MessageHandler applies it. When a dialog takes a key itself, the base calls it back once per press and takes the release silently. HandleCustomMessage then skips any key the policy decides.

For the message box, only Escape goes to the window. Return and Alt+F4 probably keep the toolkit's default, and OnPolicyKey answers 0 and returns true. A test should check that Escape answers 0 exactly once and never 1, even across the key release. It should also check that Return still gets the toolkit's handling and that ordinary keys reach the toolkit again.